The relay keeps counters for captured requests, forwards, answers and drops, but an operator has no way to read them regularly. They should be written to a file on a set schedule, and a warning should be logged when an interface's servers stop answering. The operator picks the file and how often it is written.

This header holds the relay's shared settings. It includes cstddef, cstdint and the plugin header, and it declares the packet-size and hop limits with their bounds. Nothing in it says where metrics go or how often. The new reporter thread needs both values, and so does the option parser, so they belong here. I am adding an extern std::string stats_file, which is empty when no file is configured, and an extern int32_t stats_interval. They follow the existing pattern of a default plus min and max constants: default 10, range 1 to 86400 seconds. That means the header also needs the string include. The definitions go in the file that already defines max_hops.

The interval also paces the health alarm. The reporter raises a warning after six intervals without an answer, so the comment should say this. The parser checks stats_interval against the min and max bounds. It also requires stats_file to be an absolute path, because the daemon changes to /. A test should pin down three things: out-of-range intervals are rejected, relative paths are rejected, and leaving stats_interval unset gives 10 seconds.